When the port watch is lost and can be set up again at once, but the new source fails straight away, the watcher reopens it over and over in a tight loop. That burns a CPU and floods the system with reopen attempts. Re-establishing the watch should be limited to once per retry interval, even when each attempt itself succeeds. A flapping source should be retried calmly, not hammered.

Today `watchAgain` lets go of the old source and calls `watch()`. Only if that fails does it set `reopenAt` to now plus `kReopenRetry`. If `watch()` succeeds, nothing records when it did. Suppose the fresh netlink socket or inotify folder fails again right after. The thread then calls `watchAgain` again, it succeeds again, and so on. There is no delay between these rounds, so a source that keeps breaking turns the watcher into a busy loop. The throttle exists only for the failure path.

I'll add a timestamp, `watchedAgainAt`, set whenever a reopen in `watchAgain` succeeds. If `watchAgain` runs again before `kReopenRetry` has passed since then, I don't open anything. I schedule `reopenAt` for `watchedAgainAt + retry` and return, leaving the watch lost. The existing reopen-timer path in `run` should then pick it up. I need to check that `run` really treats a lost watch with a pending `reopenAt` the same way it does after a failed `watch()`.

Zero means "never reopened", so the first loss is handled at once. Throttling in `watchAgain` itself keeps `run` untouched.

A test should make the source fail repeatedly. It should check that a second loss within the interval is not reopened until `watchedAgainAt + retry`, and that the first loss still reopens immediately.